The save verifier in the level code compares the rewritten map with the temporary file using its own block-by-block loop, while the edit header separately offers a whole-image comparison over a read callback. The two should share one comparison, so both treat extra or missing bytes alike, and the edit header should keep only edit operations.

Right now the edit header declares `level_apply_edits` alongside two things that are not edits: `tileset_file_check` and `level_compare_written`, which carry in `<functional>` and `byte_sink.h`. The save path's `written_check` has its own `write` that reads back each part with `read_back`, memcmps it, advances `offset_`, and sets `differs` through `differ()`. Its `copy` samples a raw chunk, up to 64 blocks, but never checks the chunk against the known file length first. So comparison exists twice, and the two copies may not agree on lengths.

I'll move the comparing `byte_sink` into its own header, `level/level_compare.h`, as `comparing_sink`. It takes a read callback and the expected length, and owns the offset, `differ()` and `room()`. `written_check` then only overrides `copy`, and it reports a difference when `source.length > room()`. The declarations leave this header, so the save code includes the new header and `level_compare_written` probably moves along. Where `tileset_file_check` lands still needs a look. Tests should pin down three cases: an identical rewrite compares equal, a rewrite longer than the file reports a difference rather than a read failure, and a copied chunk that differs only in an unsampled block still passes.